The ctl benchmark and the UI benchmark each carry their own identical copy of the median/p99 summary. If one copy is edited, the two benches can quietly report figures computed differently. I want a single shared definition that both use, so their numbers stay comparable.

Right now vel_ctl_bench defines a Figure struct with median and p99 in its anonymous namespace. Its figureOf sorts the samples, picks an index by rounding q times (size − 1), clamps that index to the last element, and returns an empty Figure for no samples. The UI bench carries a word-for-word copy inside vel's anonymous namespace. Nothing forces the two to stay in step, and printRatio over there compares measured figures against floor figures, so any drift would skew comparisons between the benches.

I'm moving both into a shared header, sample_figure.h, under namespace vel. The UI bench already lives in vel, so it picks up the names directly. The ctl bench sits in an unnamed namespace outside vel, so I pull the names in with using-declarations and leave every call site alone. The behaviour has to carry over exactly: the empty-input default, the rounding, the clamp, and taking the vector by value so callers' samples stay unsorted. Beyond that, the header needs its own includes for algorithm and vector. A small test could pin the median and p99 for empty, single-element and even-sized inputs.